The job control table has no way to read a job's run password. A caller who holds only a job key must load the whole row, or write its own query, just to get the password. Each job needs a small read that returns the password for a job key, or nothing when no row matches.

The job control table already builds its own statements, for example the delete by wjc_job_key. Each one starts from NewStatementText, names the table through Table so the dialect's prefix is applied, and runs on GetStatement(). No method reads wjc_run_pwd by itself. I add a query that selects only that column for one job key and return it as an optional wide string. I read it through ReadTexts with one column and a width of 24, and include ReadColumns for that. This is lighter than fetching the whole row, and it fits the plan to have the run table read its password by job key and sequence too.

When ReadTexts finds no row, the method returns nullopt. Otherwise it returns the first value. A test should pin the exact text, including the newlines and a negative key, and check that nothing stays bound once the read ends.